The test helper that reads a column's value out of a diagnostic record is split across two functions: a generic "text between two markers" helper that probably exists only to serve it, and a thin wrapper. Its comment also leaves out that the value ends at the first column end. I'd like the lookup to be one self-contained function with an accurate comment, and to behave exactly as it does today.

Right now `ColumnValue` builds the opening marker, which is the column tag with the given name followed by the CDATA start. It then hands that marker and the CDATA/column end marker to `Between`. `Between` finds the first opening marker, searches for the closing marker starting just past it, and returns the text in between. If either marker is missing it returns nothing. As far as I can tell, `Between` has no other job, so it is extra surface for a single caller. Before I remove it I still need to check the project for other uses. I'll move the same find/find/substr logic into `ColumnValue` itself rather than keep a general helper that nobody else needs. I'll also update the comment so it says the value stops at the first column end after the opening marker.

The behaviour has to stay identical. An absent column gives nullopt. An opening marker with no closing marker gives nullopt. An empty CDATA gives an empty string, not nullopt. When a name appears twice, the first match wins. The test should pin down those four cases. That way the inlining, and any later change to the record format, can't quietly change what the diagnostics tests compare against.